When a job search starts, its form is not saved right away. It waits to be saved along with the first page of results, or on a delayed timer if no page comes. The form should be saved as soon as the search starts. That makes it dependable and easy to follow, with no timer left waiting on the main run loop.

Today saveFormDataWithSearch sets formWaiting_ and schedules saveWaitingForm on the main RunLoop FormSaveDelay seconds out, holding only a weak pointer. saveToSearchHistory then calls saveWaitingForm inside its transaction, passing the toDetail() entry so the form and the entry are written together. It also calls it on the early-return path taken when there are no major terms or when filters are on. That is a lot of state for one save: a pending perform, cancelPerforms, a flag, and two paths for the save. I'd rather doSearch just call saveFormData directly. The timer, the flag, saveWaitingForm and the RunLoop include can all go, and saveToSearchHistory goes back to filing only the entry and its keyword in one transaction.

The cost is that the form is now written in its own write, outside the filing transaction. That seems acceptable. saveFormData returns a bool, so callers and tests can assert on it. The tests need updating. In the JobSearchParam test, the helper should count the terms before calling saveFormData, the way the search form does, since counting trims them. The MapQueryParam test should assert that saveFormData succeeds and that the map restores its own form afterward.